Finding line breaks becomes very slow on some ordinary text. With a long run of kanji that each follow a digit, as in "1年" repeated many times, the same characters are scanned again and again, and the time grows roughly with the square of the length. Line breaking should take time proportional to the text's length whatever the text, and the breaks it finds must not change.

When FindLineBreaks needs a stretch around position i, it walks back from i - 1 to a character that ends a stretch and is not preceded by an Other-class character. It walks forward from i to the first character that ends a stretch, but forward there is no check on the character before it. In "1年1年…" the digit is probably of class Other. The forward walk then stops at the next kanji, while the backward walk refuses that same kanji and every other kanji that follows a digit. Each later stretch therefore runs back toward the start of the text, so the same characters are looked at many times.

I will use one predicate for both walks: a character ends a stretch only if EndsStretch holds for its class and the character before it is not Other. Then the next stretch can begin exactly where this one ended, and no character falls inside two stretches. I prefer this to capping the backward walk, because a cap would change which characters are zeroed. The predicate reads s[k - 1], which is fine: the backward walk only calls it while first is above 0, and last starts at i, which is at least 1. Because of this the forward walk now goes past kanji that follow a digit, so the zeroed range can grow. The finder comparison test has to confirm that results still match. It should gain a long "1年" text so that a return to quadratic time is caught. Separately, I will cast Other to unsigned char in the ternary that starts a, so both branches have the same type.